When the client unbinds, deliver_sm_resp PDUs it queued while waiting for the unbind_resp can be dropped when the socket closes. The SMSC then never gets those acknowledgements and delivers the messages again. Acknowledgements that are already queued should reach an SMSC that is still reading before the connection closes.

Today Unbind sends the unbind, waits in WaitForResponse until binding_type drops to 0, and then closes the socket through transport().CloseSocket(). While it waits, deliver_sm PDUs that arrive are handled and their responses are handed to the socket. Those responses can still sit in the socket's output queue behind a write in flight, and Close drops unsent output. So the SMSC that already answered the unbind misses acks for messages the application received, and it will redeliver them. I'll add a step between the wait and the close. When the unbind was answered (binding_type == 0) and the transport is still connected, it waits until the socket's QueuedOutput() reaches 0, or until the connection goes away. A socket that cannot report queued output returns 0, so the step ends at once for it.

I won't wait when the unbind went unanswered: a peer that is not answering may also not be reading, and the wait would only stall. The disconnect check keeps a FIN from hanging the loop.

A related gap is in CloseSocket. It should also clear session_.received(). Otherwise whole PDUs queued behind the one a handler is in would be acknowledged on the next connection, to an SMSC that never sent them there.

Tests should cover three things. First, QueuedOutput counts a pending write plus whatever is queued behind it, and it reads 0 after Close. Second, on the loopback SMSC with reading paused and a small receive buffer, the acks for deliver_sm handled during the unbind wait all arrive before the close.

Third, there should be a check that an unbind nobody answers still closes without waiting.